When a tablet is unplugged while its work-area editor is waiting for a capture tap, closing the editor asks the service to end a capture it has already dropped. Nothing answers, so closing stalls until the time-out and the link gets marked broken. The editor should close at once and leave the link healthy.

Today CancelFromOutside, which runs when the tablet goes away, calls EndCapture(nullptr) whenever taps_.capturing() is true. EndCapture probably sends the end-capture request (0x1017 in the test) and waits for a reply. Once the tablet is gone, the service has dropped the capture with it and does not answer for that tablet, so we wait out the time-out and record a broken link. The Cancel button also routes through CancelFromOutside, and that path is correct as it is, because there the tablet is still present and the service needs telling. So I move the capturing check and EndCapture into the IDC_WORK_CANCEL case. CancelFromOutside then only resets the local tap state with taps_.End(), sends nothing, and ends the dialog. I need to check that End() clears everything EndCapture would have cleared locally. The test should stall 0x1017 and then expect three things: no 0x1017 sent, the close finishing well under the time-out, and the link status still kOk. It should also expect no write (0x2004) and the typed value left unapplied.